Today the warm converter is only started by hand. The converter runtime a run unpacks does not start one for itself, so launchers using that runtime convert cold every time. The runtime should be able to start its own warm converter once it has been unpacked, and start nothing if unpacking never happened, for example after a failed provisioning. Removing the runtime must also stop the warm converter, leaving no process, no session members and no run folder behind, even if the converter is slow or stuck.

The warm converter can already be started from an unpacked runtime. The existing tests check that launchers hand work to it and that stopping it leaves no process or socket, including when it was killed or is hanging mid-conversion. The runtime object itself goes through Prepare, PlaceArchive, Unpack and RemoveArchive, then Remove, but nothing ties a warm converter's lifetime to it. Each caller has to manage both, which is easy to get wrong. That matters most at teardown: a converter left running inside a removed run folder would be a stray process.

So I want ConverterRuntime to own a WarmConverter, reachable through Warm(). StartWarmConverter should do nothing unless the runtime has been unpacked, and Remove should end the converter before it deletes the folder. I could instead have Unpack start the converter on its own, but then a run that wants no warm converter would have no say, and the existing runtimeWithoutWarmConverterStartsNothing case suggests that choice matters. An explicit call, with a guard against the not-unpacked state, keeps both paths. Ending the converter inside Remove means every run's teardown covers it without the caller remembering. ConverterRuntime will probably need to expose ConverterPath and RunFolder if it does not already.

The test should call StartWarmConverter before unpacking and check that nothing is running. It should then unpack, start the converter, and wait for the socket, with a long timeout because a cold start is slow. A real launcher run from the runtime's ConverterPath should exit 0, and warm-converter.log in the run folder should contain "converting in", which shows the work went through the warm path. After Remove, the recorded pid must be dead, its session must be empty, and the folder must be gone.